The motor screen can still put wrong values into the controller. When the availability switches could not be read at opening, pressing Set writes whatever the switches happen to show, which is not the laser's real setting. An entry holding no number (empty, letters, "1e400", an over-long hex like "&H10000000000000000") may be stored as some converted value instead of being refused. The step-rate boxes also need checking motor by motor, because one box could show its neighbour's byte. Nothing wrong should ever reach the controller, and the user should be told why.

I want this test file to state plainly the three things the motor screen must never do. The step-rate test reads three words from 1920, one byte per motor, and 1925 belongs to no motor. Today it checks only the boxes for motors 0, 1 and 4. That leaves the middle boxes unchecked, so a box that shows its neighbour's byte would pass. I'll loop over all five motors, compare each rate box with its own value ("5", "16", "2", "3", "4"), and require that only Check[0] is ticked. It costs nothing and closes the gap.

Availability is the more serious case. The words at 250 and 772 hold the switches. If the read at opening fails, the CWButtons show a default, not the controller's setting. Set probably reads before it writes, but once that read succeeds it goes on to write the switches as shown. So a failed opening read followed by Set overwrites the real setting with a guess. The outcome I want is this. Set still reads first. If the switches were never known, it sends no write. Instead it loads what it read into the switches and tells the user, in the same wording the admin screen uses for its error enables and input switches: "The availability switches had not been read. They now show the controller's settings: change them and press Set again." The next Set then writes what they show. I prefer this to disabling Set until a Get succeeds, because here one press of Set recovers on its own.

The availability test pins down the whole sequence. First comes a failed Get. Then a Set whose read also fails, which leaves nothing but the one code 127. Then a Set whose read succeeds, which gives exactly two reads, the message, and switches matching 0x7705 and 0x3302. Last, a Set that reads and then writes 126 with those same words. The edge case is the doubly failed read. There, nothing at all is written and no message appears.

For typed entries, the number parsing probably falls back to zero or saturates when the text is not a number. An empty box, letters, an exponent that overflows a double, or a hex literal wider than 64 bits could then each become a plausible-looking value. That value would be sent. Range checking alone is not enough if the conversion has already turned garbage into 0, which is in range. The parse itself has to report failure, and every Set has to refuse on that failure before any frame goes out, reads included.

The data-driven test covers the rate for X, the power-monitor low limit, Y index, FPS delay, delay compensation and shutter-on current. Each case pairs an entry with its Set button and expects the screen's existing out-of-range message. Index position is the exception. Empty or letters give "Index position can not be empty ", while the too-large forms give "... can not be greater than 65535 ". The rig loads fresh and first reads the rates and limits, so a refusal can only come from the typo, not from unknown state. The test asserts an empty code list and exactly one message.

Other screens need the same rule. The admin screen needs it for its switches, and the setup screen for out-of-range monitor and diode counts, which should be refused and never stored as zero. Those changes go in their own files.